The platform file layer still carries helpers that no real code calls any more. These are FileExists, SetReadOnly and TempFolder. The only callers are tests, and one list round-trip test reaches into the platform layer just to check whether a file was written. Dead surface like this still has to be kept building, documented and tested on every platform. The platform file API should shrink to what the application actually uses, and the tests should stop depending on helpers that are going away.

Right now the platform layer exposes FileExists, which reports true only for a regular file. It also exposes SetReadOnly, which strips every write bit or gives the owner's write bit back through chmod, and TempFolder, which reads TMPDIR and falls back to /tmp with a trailing separator. As far as I can tell, only tests exercise these three. I still need to grep the rest of the project before deleting them. Keeping them means more header surface and more per-platform code. The simplest fix is to remove the declarations and definitions together. Leaving them in place as "maybe useful" would just keep untested-in-practice code alive.

The platform test that checks attributes mixes the read-only mode checks with the last-write-time checks. I'll narrow it to last-write time only, covering both the large positive and the negative nanosecond values, plus the failure on a missing path. The file-kinds test drops its FileExists assertions and keeps checking DirectoryExists on both a folder and a file. The list round-trip test that asserts no playlist was written can use the test helper testing::Exists instead of the platform call.

I'm touching a few other tests in the same pass. Their diagnostic streams move off FieldLetter onto FieldIndex or FieldHeader, and the Cp932 test stops asserting IsCp932Representable. Those other helpers probably need the same used-or-not check. Once that's done, the suite should still confirm that a refused playlist leaves no file behind and that RenameFile replaces its target.